When the server is too busy, the browser shows a bare English plain-text line: "Server overloaded. Retry later." when a connection is refused, or "503 Service Unavailable" when a request is refused. The site's users read French, so a visitor arriving at that moment sees a cryptic English message. Every busy refusal should instead show a short French HTML page, in UTF-8, titled "Serveur occupé". It should also keep the same status, the Retry-After header and the closing of the connection.

Today ReponseOccupe builds a fixed HTTP/1.0 503 answer. It sends text/plain, a hard-coded Content-length of 33 and the English line as body. THttpConnection::Refuser, when it refuses with 503, sends the generic plain-text body "<code> <raison>". So the two busy paths give different bodies, and neither of them is meant for a person. I want one shared body: a static French page with a lang attribute, a charset meta and a title. It will be exposed as THttpServer::PageOccupe so that Refuser can reuse it, together with its content type. ReponseOccupe will then build its headers around that page and take the length from its size, not from a number typed by hand. Refuser keeps the status line "<code> <raison>" and the plain-text body for every code other than 503.

The header comment should note that ReponseOccupe has to fit in the empty send buffer of a new socket, so the page must stay short. The class comment and the comment on Refuser need updating. The tests should pin down that Content-Length matches the real body, that the type is text/html; charset=utf-8, and that the body has the lang="fr" attribute and the title. The test for a 503 sent by Refuser should compare the whole answer.